When a started child is stopped, or when its owner goes away before waiting for it, only the child itself is killed. Any grandchildren it spawned stay alive, can keep the output pipes open, and linger after the job is gone. Stopping or dropping a child should end its whole process tree.

Today ChildProcess kills and reaps a child in two cases: when it was never waited for and the object is destroyed, and when a stop request arrives while the output is being read. In both cases the signal goes to the one pid. If that child started helpers of its own, such as a shell running a pipeline, those helpers survive. They probably still hold the write ends of stdout and stderr, so the read-to-end loop can hang even after the child is dead. Tracking descendants by hand is fragile. The sturdier way is to have the child lead a process group of its own as it starts, then signal the whole group when stopping or on destruction.

The start path needs the child placed in its new group before it runs the program. Starting it in a new group is probably best done both in the child and in the parent, so the kill cannot race ahead of the group's creation. The kill calls then target the negative pid. Reaping still uses waitpid on the leader only. I also need to check that pid() users don't assume anything about groups. The header comments should say the child leads its own group and that it is killed together with that group. A test should start a child that spawns a long sleeper and keeps the pipe open, request a stop, and check three things: the read finishes, the result is "Process stopped", and the grandchild is gone. It should also cover the destructor path for an unwaited child.